The test harness that launches the meter program waits for its window by caption. Sometimes it picks the wrong X window. The display control inside the main window is an X window of its own, and while it is being created it can carry the same caption. The harness should reliably find the program's real top-level window with that caption, and ignore child windows that happen to match.

Right now the constructor polls through waitFor for up to 10s. On each poll it runs xdotool search --onlyvisible --pid with a --name anchored to the caption and keeps the first hit via head -n 1. The visible windows owned by the pid include the embedded display control, which is an X window inside the main one, and during its creation it may briefly have the same caption. Which of the two head -n 1 returns depends on ordering, so window_ can end up as the child. Anything the harness then does to window_ would be aimed at the wrong window.

I'll first list every visible window of the pid, then walk the caption matches. For each match I read its parent from xwininfo -tree, hex-parsing the text after "Parent window id: ". I keep a match only if its parent is not one of the program's own windows. That is simpler than comparing against the root or a window-manager frame, which can differ between setups. If xwininfo gives no parent line, I skip the candidate. If nothing qualifies, I return empty and waitFor keeps polling. This probably needs <sstream>, <vector> and <algorithm> included if they aren't already. A test should check that window_ resolves to the top-level window even while a same-named child is present.